The result label now sometimes shows only a short caption, such as an ellipsis while the guard's tones play before a note. Users hovering over it, and screen reader users, should get the full meaning. The fake display used by tests must capture this text so the behaviour can be checked.

The Display interface is gaining a pure virtual setLabel1ToolTip, which sets the full text that a short result-label caption stands for, or empty for none. The Qt form implements it with the label's tool tip. Game will use it through a notice helper that sets a short caption together with a longer detail, for example the "…" shown while the guard's tones play. The test double in this file overrides every Display method, so it stops compiling until it overrides this one too.

I keep the fake's approach: it records state and does not simulate anything. It gets a public label1ToolTip string, and the override stores the last text it was given. It sits next to the label colour setters, which mirrors the interface. Tests can then check that asking a guarded question sets the tool tip to the "coming" description alongside the caption. They can also check whether the tool tip is cleared to empty once the note has begun or the question is answered, after I confirm in Game that it clears it there.